The fault soak's window run starts its own private Xvfb through a helper kept in the fault-test support header. The end-to-end tests already have a way to bring up an X server for windows. The soak should use that shared facility, so there is a single way to get a test X display.

Today the window soak calls PrivateXServer::start(). It picks a random display number between 200 and 799. It skips any number whose socket or lock file already exists. It then launches Xvfb with -nolisten tcp and a 640x480x24 screen, and waits up to ten seconds for the socket. It tries up to ten times. This duplicates what the e2e support code is meant to provide. So I include e2e/e2e_support.h and switch the test to e2e::XServer::start(). The result holds the server by value rather than through a unique_ptr, so the display is read with x.value().display() instead of through ->.

The skip path stays as it is. If there is no server, the test skips with the error text. The cycle count and the fault rotation are unchanged. With no callers left, PrivateXServer leaves the fault support header, and its <random> include goes with it. I still need to check two things in e2e::XServer. First, whether it returns a display string in the same ":N" form. Second, whether it kills its Xvfb when it goes out of scope, as PrivateXServer did. The soak relies on both. The test to rerun is this soak, so that a window run still recovers from resets and disconnects without leaks.